Opening a project with many layers is slow. For each thumbnail copy of a layer, the refit searches every asset's row of layers to find the layer's tag. The caller usually already knows which asset the layer belongs to. Opening a large deck should avoid the repeated full scan, and the results should stay the same.

Today resizeAndPositionAssetPreviewLayers handles each preview view with a tag by walking layers from row 0 upward. It runs std::find on each row for the tag's id until a row holds it. addLayerToAssetScrollView calls it once per layer of an opened project, so the total work grows roughly with the number of layers times the number of rows. Most callers already know the asset: refreshLayerThumbnails has assetIndex, the drag and resize paths have their asset index, and addLayerToAssetScrollView has assetArrayIndex. I'll pass that in as an optional trailing parameter defaulting to nullopt, so callers that don't know the asset are unchanged.

I won't restrict the search to the hinted row. A wrong or stale hint would then silently skip the refit. Instead the hinted row is checked first, and the loop then falls back to the full scan. That visits the hinted row twice when it misses, which costs little. A hint at or beyond layers.size() is ignored, and a negative assetArrayIndex is clamped to 0. A test should show that a correct hint, a wrong hint and no hint all give the same frames.